Reading the patient data file and writing the export document each report failure in their own way. One gives back a small struct holding optional lines and an error string. The other returns a bool and fills a caller-supplied QString. Callers and tests have to handle each style separately, and neither says how serious a message is. Both should report through the same result-with-messages form the rest of the program is moving to. A failed write should carry exactly one message marked as an error. The message texts stay as they are today.

Today ReadPatientData returns a PatientDataRead. It has an optional `lines` member that is empty on failure and an `error` string. An empty path or a path that is not a regular file gives NoPatientFileText(). A file that readTextLines cannot read gives the "Die Datei mit den Patientendaten … kann nicht gelesen werden." text. WriteExportDocument returns a bool and writes its reason into a `QString *error` out-parameter. Neither form carries a severity. A caller that wants to decide between a warning and an error dialog has nothing to go on.

Elsewhere in the program the same move is under way. WriteBrowserPage now hands back a `Result<QString>` with hasValue(), ok() and value(). The entry model's BitBtn1Click returns an `Outcome` whose texts() and notices() the test reads directly instead of scraping the fake dialogs. The export and patient-data paths should match. That way one caller can collect messages from any step and show them uniformly. Keeping the per-function struct, or the out-parameter, would mean one more ad-hoc convention for every caller to learn. It also leaves the severity question unsolved. So ReadPatientData becomes a `Result<QStringList>`, and WriteExportDocument returns an `Outcome` and loses its error pointer.

For ReadPatientData, the missing-file branch returns a failure with NoPatientFileText(). The unreadable branch returns a failure with the same concatenated text, explicitly tagged MsgType::Error. The success branch returns the lines directly. I still want to check what severity the missing-file failure gets by default, and whether that suits the "you have not chosen a file" case, which feels more like a notice than a hard error. The texts must not change, because the dialogs and the tests compare them literally.

The export tests need updating along with the signature. In the parameterised fixture, the patient data is read into a Result and asserted with hasValue(). The failure texts are joined with newlines for the assertion message, and the lines are taken from value(). The document write is then checked through the Outcome's boolean conversion, again printing its joined texts on failure. There may be other callers of WriteExportDocument and ReadPatientData in the application code, probably the export dialog. They need the same adjustment. Any place that read `.error` or passed `&error` has to switch to texts() or notices().

Edge cases for the document write stay as the tests already describe them. Writing into a folder that does not exist ("fehlt/d.pdf") must fail and must not create that folder. Its single text should still contain "kann nicht geschrieben werden". An empty chart picture must also fail with a non-empty text and leave no d.pdf behind. Reusing one Outcome variable across both calls does not by itself check that the second result does not keep messages from the first. For patient data, an empty path and a non-existent file both yield exactly one message. A file with bare LF line endings and an empty line still splits into "eins", "zwei (2)", "", "drei".

The tests should pin down more than pass or fail. The unwritable-file case should assert exactly one notice and that its type is MsgType::Error. That is the new promise that callers can rely on to choose how to present the problem. The patient-file tests should compare texts() to a one-element list, not just check that something is non-empty. That way a stray extra message, or a changed wording, shows up immediately.